The tests for drives and disk figures have grown long and repetitive. Each test reads the mount table its own way, one lookup for a block device is duplicated, and several tiny tests assert things the others already cover. The file should be reworked onto the shared test fixture and helpers that the neighbouring file-system tests now use, with fewer and denser tests. It must keep pinning the same behaviour, and also pin that a real mount whose path merely starts with "/run" still counts as a drive. The suite should stay quick to read and to keep up to date.

The file reads /proc/self/mounts in two places, each with its own ifstream and stringstream. One of those sits inside a helper, SomeBlockDevice, that only the two volume-label tests use. The fixture is TempDirTest, while the sibling tests for files and listings are moving to a common FsTest base and the local plugin's tests to shared support code. I want one small local function that parses the system mount table through the shared file-reading helper, so the standard-stream includes and the duplicated parsing go away.

The drive-selection tests are a table of four mount tables: a desktop, a container, a duplicated root and an empty table. A separate test covers bind-mounted files. Together they show pseudo file systems dropped, root first and only once, a point that is mounted over counted once, and files rejected. I can fold all of that into one mixed table and pass a directory predicate that refuses only /etc/hosts. The table has sysfs and proc, two roots (overlay and btrfs), /data mounted twice, snap squashfs, gvfs under /run/user, a USB stick under /run/media with an escaped space, tmpfs /tmp, an sshfs mount and the bind-mounted /etc/hosts. The empty-table case becomes a second assertion that calls DriveMountPoints with an empty mount list. I am also adding a /dev/sde1 mounted on /runner. That row pins that excluding /run does not swallow sibling paths that only share the prefix. The expected order in the test is the order of the input table, with root moved to the front.

The live FsGetDrives test can check that the first name is exactly "/" by comparing the C string, and then walk the list with std::filesystem::is_directory in place of stat and S_ISDIR. Going through the stdfs alias probably matches what the shared support already provides, but that needs a look. For the disk-info tests, asking for "/usr/.." stands in for the separate test that compared "/" with a directory below it. The figures from that call are still compared with statvfs on "/". The missing-path case can follow in the same test, keeping the memset to 0x55 before the call so the check that the record comes back zeroed still means something. I accept losing the length bounds on fileSystem and label; the comparison of the type against the mount table's entry for "/", cut to 19 characters, stays.

For cluster scaling, comparing a tuple of cluster size, total and available against the expected one gives one readable failure per case instead of three. The four cases stay the same, including the 64 TiB volume. The old check that the volume's size survives to within one cluster is dropped, because the exact expected figures already fix it for these inputs.

The two volume-label tests can merge. The order matters here: the checks that need no device come first, then the skip when no block device is mounted. Those are a missing labels directory, a source like "tmpfs", and /dev/null, which is not a block device. After the skip comes a check that an empty by-label directory gives no label, and then the symlinks: one to /dev/null and one named "My\x20Disk" pointing at the device, which must decode to "My Disk". The scan now keeps the last block device it finds rather than the first; either is fine for this purpose. One edge: when no device exists, the missing-directory check runs with an empty device string and must still return empty.

Nothing outside this file should need changing here, as long as FsTest still offers MakeDir and Path the way TempDirTest did. That is worth confirming.